When the define header file can't be written, DeinterlacerModel::write_define_header prints its failure with a plain printf to stdout. Its errors should be reported through the same channel as the rest of the tool's diagnostics, so users and scripts see every failure in one consistent place and form.

Today write_define_header prints "Can't generate veldax_head file" with std::printf, newline included, at two points: when fopen of kHeaderFile fails and when the stream ends up not ok or won't close. Both then return Status::header_not_written. Elsewhere, messages like these are moving to report_error from core/report.h, and the old config/ headers are being replaced by core/ ones. So this file should call report_error with the same text and no trailing newline, since report_error probably adds its own line end and prefix. I also need to switch the includes to core/report.h, core/record.h and core/output_files.h.

I'm keeping the message wording and the Status return values exactly as they are, so callers see no difference apart from where the text ends up. I'm not writing to stderr by hand, because one shared reporter keeps the prefix and format the same across the tool. A test should force the header open to fail, for example with a path that can't be written. It should check that header_not_written comes back and that the message arrives through report_error once, with no doubled newline.